Every wizard page builds its widgets from its dialog template with its own hand-written loop. The loop switches on item id to decide what kind of widget to make, sets button text from the template, and catches unknown ids as labels. The velocity calculation pages each repeat this, and so do other template-driven forms. The copies can drift apart, and a misnamed case quietly turns a control into a plain label. I want each page to get its typed controls by id from one shared place, so that the page code only says which controls it keeps and how it adjusts them.

Right now the second velocity page walks VelocitySecondPageTemplate().items and switches on item.id. The two source ids become QRadioButtons with text from FromUtf8(item.text). The prompt and unit become template labels. The icon becomes a centred QLabel and the distance edit becomes a right-aligned QLineEdit. Anything else falls through to MakeTemplateLabel. So the page itself knows how each template item becomes a widget. Another page knows the same thing in a slightly different way, and that mapping is the real duplication.

I'll construct a shared controls object from the page and its template, then call Get<T>(id) for each member: yes_, no_, prompt_, icon_, edit_ and unit_. I'll keep the page-specific tweaks, the AlignCenter on the icon and the AlignRight on the edit, in the constructor. The template itself then has to say what kind of control each item is. Keying the type off ids in a shared helper would just move the switch elsewhere. I can already see ControlKind on template items such as Radio, Edit, Group and Slider, so the velocity templates probably need kinds for the radios, the edit and the icon too. That still needs a look. The radio text has to come from the shared builder now, since the page no longer sets it. The form helpers move from the old app include to a new forms one, so the include lines change as well. layout_.Apply, ShowNumber and EnableDistance(false) stay as they are.

The edge case is a missing id or a kind that doesn't match the requested type. Get should fail loudly rather than hand back null and crash later on setAlignment. A test should build each velocity page and check that every member is non-null with the right type, that the radio texts come from the template, and that leftover static items still appear as labels.